The overload of renderBalanceBand that takes an explicit CpuFeatures mask trusts the mask completely. A caller can pass bits the processor does not have, for example all bits set, and the band is then routed to a SIMD build the machine cannot run. The mask should only be able to narrow the choice. Bits the hardware lacks should be ignored, so that an oversized mask falls back to the best build the processor really supports.

At present the cpuFeatures() overload forwards straight to the explicit-mask overload. That overload checks the pixel type with requirePixelType, picks the variant with balanceVariantOf, chooses a build from the mask, and records it in gLastBuild. Nothing checks the mask against the real processor. I could mask inside that body, but then the cpuFeatures() path would also be ANDed with hardwareCpuFeatures(). That is probably redundant, and it mixes the question of what is allowed with the question of what exists. Instead I will move the shared body into a function in the anonymous namespace, renderBand, and keep requirePixelType's "renderBalanceBand" name so error messages do not change. The implicit overload passes cpuFeatures() through unchanged and asks for it on every band, never cached. The explicit overload passes features & hardwareCpuFeatures(). The masking belongs in the public entry, so every explicit caller gets it.

Edge cases: a zero mask still gives Portable. A mask with all bits set should resolve to the best build the hardware has, SSE4.1, then SSE2, then portable. The mask values 0x40 and 0x140 should route to SSE2 wherever SSE2 exists. I read that as 0x40 being the SSE2 bit and 0x100 not being a bit that selects a higher build alone, but I should check that against the constants. The header comment needs to say that unsupported bits are ignored. The test should check both the returned IsaLevel and lastBalanceBuild() for each mask, and skip any row whose build the hardware lacks.